Several tests in the PDF printing test file repeat the same few lines: build a one-page CPrnDoc, start it, print a text page, then end it and check the result. The copies have drifted. Some assert and some only expect, and one wraps the document in its own scope. That makes the tests noisy and makes it harder to see what each one is really about. I want that setup written once and reused, so each test reads as a single step followed by the checks that matter to it. What the tests verify should stay the same.

The tests build a one-page document by hand in several places. WritesToTheHomeUnlessAPathIsSet does it twice, once with "C:\\forms\\report" and once with "report" after SetPdfOutputPath. AnAbortedDocumentLeavesTheEarlierFile does it inside a braced block so the document is gone before the file is read. DocumentsBetweenInitializeAndWriteShareOnePdf does it between InitializeBulkFile and WriteBulkFile. Each copy constructs CPrnDoc(1, name, 0, nullptr), calls Start, calls PrintOutPage with TextPage(text) and page 0, then calls End. They differ only in the name, the text, whether each result is asserted, expected or left unchecked, and whether the document sits in its own scope.

I'll add a free helper beside TextPage that takes the document name and page text and returns what End returns. Each call site then collapses to one ASSERT_EQ against PRN_OK. Because the helper owns the CPrnDoc, the document is destroyed before the caller goes on, which is what the braced block in the aborted-document test was there to guarantee. The first test now gets the same ordering before it reads report.pdf. Writing a fixture method is the other route the class suggests, but the helper needs nothing from PrnDocTest, so a plain function next to TextPage fits better. I'll leave the second half of the aborted-document test as it is. It keeps a live document it does not end normally, which is the point of that test and does not fit the helper.

There are two edge cases. The helper returns 0 when Start does not return PRN_OK, so a failed start only shows up as a failure if PRN_OK is not 0. I need to confirm its value before relying on that. If it is 0, the helper has to return something that cannot be mistaken for success. Second, the first test used to expect PrintOutPage to return PRN_OK, and the helper ignores that result. I think a bad page would still surface through End or through the "%PDF-" check on the output, but I should make sure that is acceptable, or keep a direct check in one test.

No production code changes. The tests should still pin down the same behaviour: the default file under home_/print with owner-only permissions, the explicit output path being honoured, the earlier file surviving an aborted document, and bulk mode collecting documents into one stream.